When a pinned prompt locks a record that another session is updating at the same moment, the "Отправить все" path is wrong. It should show the server's own update-conflict text in a plain "Ошибка" box, with no error dialog and no error-log entry. The concurrency test should check for exactly that.

In the ReleaseWhileTheOutsideComponentActs table, the PinPrompt/Locks row today expects Outcome::LockConflict. For that outcome WindowOutcome checks two things: that no message box appears, and that exactly one error dialog appears with "Эта запись редактируется другим пользователем.". That is not what this path should produce. It should show the server's text, which contains "update conflicts with concurrent update", in a single box captioned "Ошибка". It should show no dialog and write nothing to the error log. I'll add a separate outcome for this rather than loosen LockConflict, because other rows probably still rely on the dialog behaviour.

To check the log reliably, the helper needs the registry keys written, probably so that errorLogPath resolves under the temp dir. It must also remove the log before each action so an earlier row can't leave one behind. The new case should fail hard if the box count isn't exactly one. Only this row switches to the new outcome. Whether the production code already takes this path still needs a look.